This fuzz target has its own private copies of two log helpers. One moves the game's CLog file into the fuzzing folder. The other rewinds that file after every input, so that millions of logged refusals do not fill the disk. Other fuzz targets probably need the same handling, and copying it into each one invites drift. The goal is to have the log moving and rewinding live in one shared place the targets call. The behaviour must not change: the log stays in the fuzzing folder, it is rewound after each input, and the target aborts if the log cannot be moved.

Right now the file carries an anonymous-namespace MoveLog. It holds a static CLog and takes OrnGetProgramFolder with its backslashes turned to slashes. It makes the path of "appstate.log" under FuzzDir relative to that folder, passes it to SetLogFileName, and aborts on a nonzero return. There is also RewindLog, which seeks CLog::ms_hFile back to the start whenever the handle is valid. LLVMFuzzerTestOneInput calls MoveLog once through a static bool initialiser and RewindLog just before it returns 0.

I want to lift both into a shared FuzzLog helper, exposing Move and Rewind, and have this target call them the same way. A shared unit is better than keeping the logic here and copying it, because the path handling is fiddly and easy to get subtly wrong in a second copy. The same tidy-up is going on in the screen tests, where repeated PNG-snapshot code gives way to one Snapshot helper.

Once the helpers leave, this file no longer needs CLog.h, OrnPath.h, <algorithm> or <filesystem>. It includes FuzzLog.h in their place. The new helper must keep the exact semantics. That means one CLog instance living for the whole process, the abort when the move fails, and the guard against INVALID_HANDLE_VALUE before rewinding. Rewind must still run only after MapCondition and the free of the condition buffer. Inputs that return early, such as those over 1 << 16 bytes or whose table write fails, skip the rewind, just as they do today. The fuzz build also needs a look to be sure it compiles and links the new helper source.